The C++ sources do not follow one layout. Long calls, declarations and conditions break in different places from file to file. Some continuations are aligned to the open parenthesis and others are indented one level. Braced initializers sometimes have inner spaces and sometimes do not. I want every file laid out by the single style the project's formatter applies. That keeps reviews to real changes and stops the formatting check from complaining about untouched code.

In this file the code breaks over-long lines by hand. The refusal message in initWithTotalParticles splits the arguments after numberOfParticles. The calloc assignment to _particles runs past the column limit on one line. embeddedTextureKey writes std::hash<std::string>{} with no space before the braces. The other files show the same drift: logMessage arguments aligned under the open parenthesis, continuation operators like != indented to match, and braced lists written as {order, ...} where the configured style wants { order, ... }.

I reformat rather than hand-fix each spot so the result matches exactly what the tool produces. Where the whole argument list fits, the string moves onto a new line. Long assignments in this file break before the =. Braced initializers get inner spaces. The formatter rejoins a call that fits on one line, as it does for the entry-read message in the package installer. Nothing here may change behaviour, so format strings, arguments and conditions must stay byte-for-byte the same apart from whitespace. The check that matters is that a build still passes and that running the formatter again changes nothing.